Tests that drive the panel against the fake controller each repeat the same set-up: build a controller and wire its responder into the scripted peer. No test can press Run and let the measurement loop go for a known number of live replies and then stop cleanly. A test that hangs waits forever instead of failing. Reading several controls also takes one call per control, and only their values can be read, not attributes such as dimming or visibility. I want one shared fixture for controller-backed tests, a bounded way to run the measurement, and a compact way to check values and attributes.

The fixture has a `PanelTest` base. Fixtures such as `StartUp` each hold their own `FakeController` and override `SetUp` to call `peer.SetResponder(controller.Responder())`. `Value(control)` wraps `GetCtrlVal` and returns 0 if nothing is read, so a failed read looks the same as a real zero. There is also a `ReplyByCommand` helper that builds a responder from the command word in bytes 2–3. It is probably unneeded once the fake controller answers by command itself, so I drop it. Its callers still need checking.

I introduce a `ControllerTest` that owns the controller and wires the responder in its `SetUp`. That lets `StartUp` and later fixtures inherit the wiring instead of copying it. Running the measurement is the harder part. Raising `CC_BTNRun` most likely sits in the program's own loop until Stop is raised, so the test cannot act after that call returns. It has to act from inside the loop. A small `EventHook` therefore starts a 1 ms repeating `QTimer` that calls a poll function, plus a single-shot guard timer that calls a fallback after a given number of seconds. `RunWhile` sets up the hook with a 10-second guard that raises `CC_BTNStop`, then raises Run. A wedged run then ends and the test fails on its assertions instead of hanging. Because the hook is a local object, its timers go away when the run returns.

`RunFor(count)` stops once `controller.liveReplies` reaches the count. It also waits for `com232::vars.rx_flag` and `graphrefresh` to be zero, so the stop does not land in the middle of a frame or a graph redraw. Without that, the final state would be racy. The lambda captures `count` by reference. That is fine because the run is synchronous.

For reading controls I replace `Value` with `Attribute(control, attribute)`. An attribute of 0 reads the value and any other number goes to `GetCtrlAttribute`. The default becomes -1 so a missed read stands out. `Attributes(attribute, {controls...})` returns a vector, which lets a test compare a whole row of controls in one expectation. Test call sites that used `Value` need updating. I also flatten the loop in `Trace` without changing what it returns. Tests should pin down that `RunFor(n)` yields at least n live replies with `rx_flag` clear, that the guard ends a run that never finishes, and that values read through the vector helper match the panel.